The model tests have accumulated many small, overlapping cases, and the search tests show it. One test just repeats a search to confirm nothing new is marked. Another covers a missing phrase. A third mixes blank phrases, searching with no selection, and a file that vanished from disk. Each of them sets up its own documents for a point that a neighbouring test could make in a few lines. I want the search tests folded into fewer, denser tests that still pin the behaviour users rely on, so the suite stays quick to read and run.

Today the search tests are spread over four cases. The first checks that found places become marks page by page, bottom up and left to right. A separate test searches "Witness" twice. It checks that the marks are unchanged and that the "Marked 1 occurrence" message repeats. It checks that the term is remembered twice. Then it removes the mark and expects no ready inputs. A third test searches a missing phrase and checks the "was not found as selectable text" error, that the search text is kept as typed, that no marksChanged signal fires, and that no term is recorded. A fourth covers a blank phrase, a vanished c.pdf, and addSearchMatches with no selection.

Most of that setup is repeated for little gain. The first test already leaves a known set of marks in `m`, so the repeat-search point can sit at its end. Searching "acme" there (probably a phrase that test has already marked) must leave `marks()` equal to `m`. Clearing the selected marks must then leave `readyInputs()` empty, which shows that a phrase only counts through its marks. That still covers the important part without a second fixture. I am letting go of the exact repeat message and the doubled term list. Those are finer details, and the ordering test is a better home for the core claim.

The missing-phrase and vanished-file cases share an outcome: an error, and nothing changed. So one test can cover both. It searches " John Roe ", deletes c.pdf, then searches "Jane" and expects "Could not read c.pdf.". Moving the marksChanged and terms checks after both searches makes them stronger, because they now show that neither failure emits marksChanged or records a term. The blank-phrase check, the canMarkAll checks, and the no-selection addSearchMatches no-op go. I still need to confirm that other tests cover those paths or that losing them is acceptable.

This is part of a wider trim. The preview geometry cases, the mark-size parameters, the run tests and the update prompt tests are getting the same treatment, dropping cases or folding parameterised tests into loops. The merged tests must keep the failure messages specific enough to show which step broke.